When one side of a shared-memory channel closes, it removes its lock and event before its block. If a peer's reader start, or a client's or server's open of the listener, lands in that gap, the opener recreates the missing lock or event. Since the opener only releases what it opened, those recreated names remain after both sides are done. Separately, a server whose client closed before the server saw it still waits out the whole connect limit. Opens in that gap should fail and leave nothing behind, and the server should give up at once.

Today `ComShmObjectHelper::OpenLockAndEvent` calls `lock.Open` and `event.Open` by name. The block is opened first, and `OpenSession` only goes on to the lock and event once the ring header reports `IsInitialised`. The owner's close runs in a fixed order: lock, then event, then block. So a block can still be there, with a valid header, while its lock and event are already gone. In that window `Open` can make the names again. The opener never removes names, it only releases its own handles, so those objects outlive both sides. The same helper probably sits behind the listener's open path as well (`ComShmListener::OpenObjects`), so it leaks the same way.

The fix belongs in the helper. It should attach only to objects that already exist, and never create one. The named-semaphore layer offers `OpenExisting`, reachable through `lock.GetHandle()` and `event.GetHandle().GetSemaphore()`. It returns nonzero only when the name is already there, and it makes no name when the name is missing. I could instead make the close order block-first, or have openers remove what they created. Both are worse. Reordering would break the rule that the header means the lock and event exist. Having an opener remove names would let it delete a name the owner is still using.

With the helper fixed, a missing lock or event after an initialised header tells me something useful: the owner is tearing down. Before the header is written, the owner may still be creating them, so a failed open then just means "try again later". I'll give `OpenSession` a private overload that reports `ended`, set only when the header was initialised but the lock or event couldn't be opened. The public form delegates to it and discards the flag. In `OpenPeer`, if `ended` is set, I call `Disconnect()` right away. Otherwise the server would keep polling for a client that will never come, until `ComLocalSession::ConnectLimitMs` runs out.

There are edge cases. If the lock opens but the event doesn't, the failure path must still release the lock, which it already does, along with unmapping and releasing the block. The `ended` flag must stay false when the mapping fails or the header isn't there yet, so a slow-starting peer is not treated as dead. Calling `OpenPeer` again once `PeerBlock` is open still returns early, as before.

Tests need to pin down the following, for both the session set and the listener set:
- After the owner closes its lock and event but not its block, the open fails.
- The opener ends up with nothing open.
- Once the block is closed and the opener has released, no objects remain under the name.

Using `CreateSession` and `OpenSession` directly needs the `ComShmSession` header and `std::function` for the table of cases. A second test makes a client's set and closes its lock and event, then starts a server session. It checks three things: the server reaches `ComStatusDisconnected` well within `ConnectLimitMs`, the server's own block is gone, and the listener stops cleanly.

The semaphore layer deserves its own test of `OpenExisting`. It should return zero for a missing, empty or null name and create nothing. It should find the owner's mutex and see its held state. Calling it a second time on an already-open handle should return zero. After the owner closes, it should not bring the name back.